Lower layers such as the race-file loading code and the race card filling still depend on the whole Application object. That tangles the layers and makes them hard to test in isolation. They should take only the folders, store and tables they actually use. Tests should call them the same way.

Today, loading race files has two overloads. One takes Folders, a race id and RaceTables. The other takes an Application and just forwards app.folders and app.raceTables. Because of that convenience wrapper, the store code includes app/application.h and forward-declares Application, so the store depends on the app layer. The race card code has the same pattern: FillRaceCard and BuildPastRuns take the Application. I want to drop the wrapper and have callers pass the pieces directly. Shared headers like encoding, fields, format and folders move under base/, so nothing below app reaches upward.

The consequence is that every caller of the Application overload has to change, including this test's call to LoadRaceFiles, which now passes app.folders, the race id and app.raceTables. Its include also switches to base/encoding.h. The test's behaviour should stay pinned: with no files present, nothing is reported as read, odds stay cleared, and KekkaKubun is empty. Other callers in the app layer still need a look.